Building the file tree for a large ext2 volume is slower than it needs to be. Each directory listing reads every named inode from the device again, even when the stretch of inode table just read already holds it, and every inode's three timestamps go through the full time conversion one by one. The tree should come out the same, just faster, and a timezone change between builds must still be honoured.

Today ReadInodes walks the inode table through the enumerator (`inodes`), which reads the table in windows of blocks. For each directory it calls ListDirectory, and for each entry that calls CExt2DirIterator::GetInode, which goes to CExt2FileSystem::LoadInode for every valid entry, a separate device read. A directory's entries mostly name inodes in its own group, so these records are usually already sitting in the enumerator's window. I'll pass the enumerator into ListDirectory and on to GetInode. When the record is in the window, GetInode takes it from there; otherwise it falls back to LoadInode. MakeRoot passes nothing, because no window exists yet. I prefer this to a separate inode cache because the window already exists and keeps memory bounded.

The edge cases matter. A window whose read failed holds zeros, so the enumerator must remember whether the read actually succeeded. Inode 0 and a zero inodes-per-group count must return false. The group and block bounds must match LocateInode exactly, and that still needs a check. The held path must reset the inode the way LoadInode probably does. MakeNode also calls TimeToFileTime three times per inode. I'll route these calls through a member converter that caches results. Reset clears this converter, because the zone may change between builds. Tests should show three things. First, the held path and the device path give identical properties. Second, inodes outside the window or in another group fall back to LoadInode. Third, a failed window is never used, and the times match TimeToFileTime, including after a zone change.